The benchmark that times the radar view against a naive per-frame rebuild prints "the two pictures differ visibly in N% of the pixels". Now that the view cuts tracks off at the grid's edge and places each target's number beside its marker, that share will rise. A reader will take it as a sign that the view draws the wrong picture. It is not a correctness check: it only shows whether the naive rebuild is still a fair cost yardstick. The benchmark's header comment and its printed lines should say so plainly.

The benchmark builds two views over the same scene: the real one and a naive rebuild that borrows the view's geometry and repaints a rectangle per cell. `differingPixels` grabs both viewports and returns the share of pixels that differ visibly. The default and large scenes print that share before reporting the timings. The comment on `differingPixels` says the reference is "only a fair yardstick while it draws the same picture". The printed line just says "the two pictures differ". Together these invite a reading I no longer want. The view is gaining marks the naive rebuild leaves out. Tracks are now clipped to `plotArea()`, numbers sit in a box beside the marker that is moved back into the plot, and the bottom depth number is lifted clear of the lateral numbers. So the share will grow, and someone will read it as a regression.

I could teach the naive rebuild the same clipping and number placement to drive the share back down. That would make it less naive. It would also tie its cost to the view's own helpers, which defeats its purpose as a baseline. Whether the view draws the right picture belongs in a separate check against a plot with its own geometry, probably the reference test the header will point to. Here I only reword.

The header gets a paragraph saying the naive rebuild measures cost only and leaves out the edge clipping and beside-marker numbers. The `differingPixels` comment should say a large share means the rebuild draws far more or less than the view, so its cost is no fair yardstick. Both printf lines should name which picture differs from which. The computation, the frame counts and the 5x thresholds stay as they are, so nothing new needs testing here beyond the run still printing both lines.